When a read fails partway through saving a checkout, the error should never be lost. At the moment the checkout data layer is not held to this. Its writes are tested failure by failure, but its reads are not. Other readers of bill and room data have stopped showing their own error boxes and now leave that to the window. Checkout saving should behave the same way. Every failed read, including the one for the final print and the ones made when the room was taken by another bill, should either reach the window so it can show it, or end up in a box the user sees. The transaction must always be closed afterwards.

This test file already fails each write of CheckoutData::Save in turn (failureAtEachWriteLeavesNothing) and checks that a print failure still commits. Reads get no such treatment. Other readers are moving to a new rule: a failed query raises DbError naming GetRecordSet, shows no box of its own, and leaves the box to the window. fExpense::Charge, for example, returns its failures to the caller. If Save follows that rule and no test covers it, a failed read could simply vanish. It could also leave a transaction open.

I don't want to list Save's reads by hand. Instead I set ZRmdDbAccess::FailReadAt(n) for n = 1, 2, and so on, and stop when ZRmdDbAccess::ReadCount() no longer reaches n. That way any read added later is covered without touching the test. Each round starts clean with a fresh ProgramDir, a new fixture, and a PrintCapture so the print path runs without a real printer. FailReadAt is reset to 0 before anything is checked. The final QVERIFY(n > 1) makes sure at least one read was actually exercised.

I use two data rows. In the first, meanwhile is empty, so r.print is set and the final print's reads are included. In the second, R1's ExpenseID is changed to 'OTHER' beforehand and printing is off. That probably sends Save down an early path, since the room now belongs to another bill, and that path has reads of its own. After every round I require that ZRmdDbAccess::InTransaction() is false. For each failing read, I accept either of two outcomes. One is that result.failedReads is non-empty and its first entry has number 9999, the injected error. The other is that a box was shown whose first text starts with "Error 9999 ". Some reads probably still surface through a path that shows a box, and the point of the test is that none goes silent. The failure message includes n and the recorded box texts, so a broken round is easy to find.

This depends on SaveResult gaining a failedReads list of DbError, and the test file needs PrintCapture.h included. The checkout window also still needs a look, so that it actually shows whatever is handed back.